Two editor problems need fixing. First, when the user leaves the editor and confirms "All changes will be lost", a session copy that was stored earlier (for example when the window was minimised) still comes back as a resume offer at the next start. The discarded edit should not be offered again. Second, during a PSD export the stages render on the GUI thread, and the editor should draw no frames while that happens. Any pause the editor was already in must still hold when the export ends.

Today the back button's discard callback only pops the view controller. Any stored session file stays on disk, so the next start can offer to continue an edit the user explicitly threw away. The fix is to delete the file at sessionfiles::storedSessionPath() inside the confirm callback, before popping. I call std::remove and ignore its result, because usually no file exists and that case is fine. I don't clear the path in the cancel branch, since cancelling keeps the edit.

For the PSD export, MirovaPSDExport::Environment gets a pauseDrawing hook. It needs a QPointer to the controller because the export may outlive it. On pause, it records paused_ in a shared bool. On unpause, it calls setPaused with that saved value, so a pause that started outside the export is not lifted. I should check that the exporter calls pause(true) and pause(false) as a pair. Tests should cover two things: discarding leaves no resume offer at the next start, and a controller that was paused before an export is still paused after it.